When the CONNECT request path can't be built because it contains a control character, the InvalidPath error quotes the URI's path together with its query. The query may carry a key, so it ends up in the error text. The error should name only the path.

Today `session_request_path` cuts `path_and_query` at the first '?' to get `path`. It then appends version, platform and uid to build `out`, and scans `out` for bytes below 0x20 other than tab, or 0x7f. On a hit it returns `ConnectError::invalid_path(path_and_query)`. As a result, `display()` quotes the full query, for example "'/rooms?x=1' can not be encoded as path". The query can hold a key, so anything that logs the error shows it. I want to pass `path` instead; it is already computed, so the fix is one argument. I will also rename the factory's parameter to `path` and update the header comment, so no caller assumes the query is kept.

The test should cover three cases. A plain query should yield '/rooms'. A URI with userinfo and a query key should yield '/a/b', which confirms that neither the password nor the key appears. A URI with no path but a query should probably yield '/', depending on what `parse_http_uri` returns. Each case should be run with control characters in the uid, including 0x7f.